When a configuration file holds a config file name or serial number that fills its whole 32-byte header field with no terminator, loading it and saving it again cuts the text to 31 bytes. The last byte of the file's data is lost even though the user never touched the text. A load followed by a save should give back those header texts byte for byte. A text that is newly set or changed should still be cut to 31 bytes and terminated, as the program has always written its texts.

Right now ToHeader writes ConfigFileName and SerialNumber through header.SetText, which cuts every text to 31 bytes and terminates it. Reading works differently: Text lets an unterminated field run to the field end, so a 32-byte name comes in whole and then loses its last byte on save. The existing test even expects the 31-character result. I don't want to switch ToHeader to a whole-field write for every text, because new texts would then start filling all 32 bytes, and that changes what the program writes. So in ToHeader I keep the header's current bytes only when the text is exactly header::TextFieldSize long and header.Text at that offset already equals it, which is the case where the loaded file held it that way. Anything else still goes through SetText.

The test should pin three things. First, the loaded 32-byte serial stays 32 bytes after EncodeConfigFile, and the file bytes 76 to 139 come back unchanged. Second, a fresh 32-byte text is cut to 31 bytes. Third, a 40-byte name is cut and terminated at offset 76+31. The random round-trip generator should probably produce full-field texts too, so it needs a way to write a whole field.